Lock queries such as checking whether a drawing is locked, or whether any pages of it are locked by someone else, rebuild the directory and page lock file path through the environment on every call. They also allocate fresh strings for status records and for the incoming path each time. For callers that poll locks often, this per-call path work costs more than the lock request itself. Repeated queries on the same drawing should avoid this rebuilding while returning exactly the same answers as today.

Today PageLockPath formats the "FOL%03d.LOC" name into a local buffer, asks the environment for the drawing's directory, and appends the name. VexaPageLock::HasForeignPageLock also calls GetDirNameFromRelativePath itself before that, so one scan goes through the environment twice. KeepOpen builds a new FileStatus on each call. The folder lock operations all funnel through these helpers, so every poll pays for path construction. For the same environment and drawing path, the environment returns the same text, so the result can be remembered. I'll add a small LockPaths object that holds the last environment pointer, drawing path, directory and folder number. It rebuilds the directory only when the environment pointer or path changes, and the page path only when the folder number changes or the directory was just rebuilt. I'll pull the name formatting into a local helper so PageLockPath and the cache spell it identically.

I'd rather keep the cache in the folder lock table than in a global. Slot-based and direct-path scans use different drawing paths, so I'll keep two caches, SlotPaths and ScanPaths, to stop them evicting each other. The existing three-argument HasForeignPageLock stays and uses a throwaway LockPaths. KeepOpen's status record becomes thread_local so its path buffer is reused between calls. Tests should pin down that cached and uncached paths match. They should also check that changing the environment, the path or the folder number, including folder 0 on first use, gives a fresh path.